Exporting a picture re-encodes it into memory, and the caller then has to copy those bytes out to a file. For large pictures this keeps the whole encoding in memory and copies it once more just to put it on disk. Exports that go straight to a file should be able to have the raster library write the encoded picture there directly. The file must hold exactly the bytes the in-memory export would give, with the same size and format reported back. When the target cannot be created, the call should fail.

Today EncodeImageForExport does everything in one body. It releases the request's bytes, reads the picture at the requested maximum size, and optionally makes it grey, turns it and shrinks it to fit. It writes the final width and height back into the request, picks the format from the request or else from the source file's extension, and then hands the pixels to WriteRasterImageToMemory. A caller that wants a file has to take those bytes and write them out itself.

I want a second entry point, EncodeImageFileForExport, that passes the prepared image to the library's SaveRasterImageW with the target path. To keep the two paths identical up to the encoding step, I move the read, grey, rotate and resize work and the choice of format into a private PrepareImageForExport that returns the image, or null on failure. Both public methods then share it. I use quality 0 for the file save so the library picks its own default, as I expect the memory encoder does. The file variant also releases the request's bytes and leaves them empty. It writes the resolved format back into request.format. It returns false early when SaveRasterImageW is not available or the target is null or empty.

The test should run several cases through both paths and check that the file's contents equal the memory bytes. The cases are jpg, png, a jpg with a box, grey and a turn, and an empty format with a 270 turn. The test also checks that the file request's bytes stay null and that width, height and format match between the two. Last, it asks for a target inside a folder that does not exist and expects false.